When a book's spine lists the same document more than once, script removal handles that document again for every listing. It reads, scans and rewrites the same file repeatedly. Each spine document should be processed only once, so a spine that repeats one document does not multiply the work.

Right now `loadSpine` walks `files` from index 1 on. For each entry it builds a native path with `spineFilePath`, reads the file with `readSmallFile` up to `markupSizeLimit`, runs `ScriptStripper::strip` and, if anything changed, calls `replaceFile`. If that fails, it logs an error and deletes the file. Nothing remembers which paths it has already handled. A spine that names one document many times therefore causes a read and a full scan per occurrence, and a crafted spine could repeat a large file to multiply the cost. I'll keep a `QSet<QString>` of paths already visited and skip repeats before any file I/O. I insert the path before reading, so a file that is missing, too big or removed after a failed replace is also skipped on later listings.

The set takes the name `stripped`, so the local holding the stripped bytes becomes `withoutScripts`. Paths are compared after `toNativeSeparators`. Whether two different spellings of the same file collapse depends on `spineFilePath` and still needs a look. A test should use a spine that repeats one scripted document and check that the file is read and replaced once and ends up without scripts.